Alarm forwarding over MQTT only publishes to the fixed topic {praefix}/{art}/{kanal}, and every decoded alarm is passed on. Users want their own topic templates per alarm type, and they want to keep or drop messages by address pattern. A broker that refuses the login should also no longer stop the program.

Today AlarmOptionen carries only the broker settings, timing values and alias files. alarmWeicheBauen hands AlarmWeiche one optional MqttWeiterleitung, so the topic layout is fixed and there is no way to filter by address. The header comment says a refused login throws std::runtime_error. I want that behaviour to change: a refused login or a TLS failure should be handled like an unreachable broker, reported on `meldungen` and retried later. Only a bad alias file or a bad address should still throw. The comment has to say this.

I am adding three repeatable option vectors to the struct: themen for --mqtt-thema, and nur and ohne. The .cpp then fills an address filter and topic templates. A bad entry becomes a Bedienfehler that names the flag, not a generic runtime error. MQTT becomes one output added to the switch instead of a constructor argument. Tests should pin down a per-type template taking precedence over the catch-all one, * and ? matching, --ohne dropping a match, a malformed pattern exiting with the user-error code, and a refused login not throwing.